The Arrow string scanning code lives under the Python layer and is tied to the Python-backed column holder. The chunk bookkeeping and scan logic have nothing Python-specific in them. They should be reusable from core code, so the Python wrapper only needs to hand over buffers.

Today scan_exact_frame pushes columns[c].arrow.get() into arrow_columns. That passes the whole ArrowStringColumn, the Python-side object that owns the Py_buffer views. The scanner in python/arrow_scan.hpp reads it through ArrowStringColumn. Chunk validation (length against remaining rows, the max/16 offset cap, offsets and validity buffer sizes) is mixed into ArrowStringColumn::open together with the PyObject_GetBuffer calls. first_valid also sits on the Python class.

I'm moving the scanner to core/arrow_strings.hpp, built around a plain ArrowStrings that holds chunks and the row total. It does its own bounds checks in add_chunk and provides first_valid. ArrowStringColumn keeps the buffer views and exposes its ArrowStrings via strings(). So this call site now passes &columns[c].arrow->strings(), and the include changes with it. Zero-length chunks and chunks that would exceed the row count are still rejected or skipped as before. Tests should feed chunked string columns with offsets, nulls and large/small offsets through the frame scan and expect the same results as before.